The edit grid still carries leftover "pick cell" state (PickRow, PickCol) that every edit records but that the pick no longer depends on, and the event flush before moving rows on Up/Down looks arbitrary. Drop the dead state and make that flush's purpose clear.

CellEditors::StartEdit copies the current row and column into M::PickRow and M::PickCol on every edit. The EditGridPick flag's comment still says a pick writes names into that cell. A pick now probably gives the row its new customer or product through PickedIDs, which is keyed by row, so these two globals look unused. Before deleting them and their definitions, I still need to search for any other reader. The EditGridPick comment and the section heading in the header must be reworded so they no longer mention the cell.

In EditorKey, QCoreApplication::processEvents runs before the row is computed from grid.Row(). A later cleanup could easily remove it, so I will explain it in a comment rather than move the logic. The key leaves events pending: the grid takes back focus and ends the edit, the editor hides, and the cell repaints. Flushing them first means the row moves on the grid the operator actually sees, and holding the key down cannot get ahead of the repaints. A test should hold Up/Down and check that each step lands one row over, within the 1 to Rows() - 1 bounds.